The schedule wizard pages each carry private copies of the same small pieces. Both the circulation schedule page and the humidify page define their own kChoicePage, kChoiceControls and kChoiceTemplate, each holding a different value. Each also repeats a 5-character limit for time fields, and several files repeat an ASCII digit test. The names clash as soon as these files share one translation unit. The copies can also drift apart: the "hh:mm" limit and the definition of a digit should be the same everywhere. Wanted: no change in behaviour, with each rule defined once and the file-local names unique to their page.

The circulation schedule file keeps everything it needs in an anonymous namespace. kChoicePage is 145, kTimesPage is 146, and kFieldLimit is 5, which is the width of "hh:mm". There is a local IsDigit that accepts only u'0' through u'9'. The first page's controls and template are kChoiceControls and kChoiceTemplate. The humidify file uses the same three choice names for page 147, has its own kFieldLimit of 5, and another file has its own IsDigit. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are ever combined into one unit, kChoicePage is defined twice with different values and the build breaks. A test file is renaming a generic Bytes helper at the same time, so combined compilation is probably the concern across the project.

Two kinds of fix apply. The page-specific names hold real per-page data, so they cannot be shared. I give them the page's name instead: kCirculationChoicePage, kCirculationChoiceControls, kCirculationChoiceTemplate. The humidify file gets the matching Humidify names. kTimesPage can stay, since it is already specific and the humidify file uses kDaysPage and kExtensionPage. The generic pieces really are one rule, so copying them under new names would be wrong. kTimeFieldLimit goes into the shared header that already holds kClockText and kClockPeriod, which the time pages include. The "hh:mm" comment goes with it, and the header needs <cstddef> for std::size_t. IsDecimalDigit goes inline next to LoadLangString in the app header. The hard-coded message caption also moves there, as kMessageCaption, in the same spirit.

In this file, every use of the old choice names has to follow the rename. That covers the template that refers to the controls array, the CCirculationSchedule1Page constructor, and the page id passed to SetPreviousPage in CCirculationSchedule1Page::OnWizardBack. It also covers the id that CCirculationSchedule2Page::OnWizardBack returns and the comparison in MakeCirculationPage. Missing one would either fail to compile or leave a stale reference. The digit test is used in three places: the all-digits branch of ParseScheduleTime, its digit-or-colon lambda, and the four-digit check in OnFieldChange. The last one grows past the line width, so it wraps. LimitText in OnInitDialog takes the shared limit.

Edge cases are mostly about keeping things exactly the same. IsDecimalDigit has the same range as the old IsDigit: ASCII only, with no Unicode digits. Empty text still gives -4, a character other than a digit or colon still gives -2, and the last-four-digits rule stays. The limit stays 5 and the page ids stay 145 and 146. I still need to check that this file reaches the app header that declares IsDecimalDigit. The other file-local names here, Decimal, TimeValue, kMinimumTimes, kMinutesPerDay, kNoLongChoice and kPartCap, also need a look in case another page uses the same names.

The other files get the same treatment. In the humidify file, the choice-page comparisons in CHumid3Page also use the renamed constant. The serial-number check drops its IsDigit for the shared one. The firing and position file loses its local caption.

Tests should show that nothing visible changed. MakeCirculationPage should still build the first page for 145 and the second for 146. ParseScheduleTime should give the same results for digit-only, colon, empty and mixed input, including non-ASCII digits being rejected. The time fields should still cap at five characters. Back navigation should still go between 145 and 146 and to kStartPage. A build of all sources together would confirm the name clashes are gone.